The test that rebuilds the card surface file cs EF 0002 without its DF27 photo element reads the file's outer header wrongly. The file now starts FF 20 82 hi lo, with a two-byte length form. The test must parse that header so it keeps checking that a missing photo gives a card read failure.

Right now the test walks the elements of rig.files.csEf0002 starting at offset 4. It takes the content length from bytes 2 and 3, as if the header were a two-byte tag followed by a bare two-byte length. But the file is encoded as FF 20 82 hi lo. Byte 2 is the 0x82 long-form marker, so the computed length is wrong and the walk starts one byte too early. The rebuilt file without DF27 would be garbage, and the test would pass or fail for the wrong reason.

I am shifting the element start to 5 and reading the length from bytes 3 and 4. I am also adding an ASSERT_EQ that byte 2 is 0x82, so a later change to the fixture's encoding fails loudly instead of silently misparsing. I am not writing a full BER length decoder, because the fixture is fixed and one assertion is enough. The rest of the loop, which reads each element's tag and length, stays as it is. Other code that writes the file's header back out probably needs the same 82 form, and I still need to check that.